The end-to-end tests group their cases under "Failure" and "Fault" with no rule that says which is which. A refused argument sits beside a write that the system denied, while an over-long path and a read lease both land under "Fault". The sizes are bare numbers such as 2048, 4104 and 8192, and every test builds its stale image and its sparse file by hand. Each case's name should say what the tool meets, and the grouping should be written down where readers look for it. Sizes should read as slots, so that a reader sees why each one matters.

Today the Repair cases read clearly, but the rest do not. Wrong argument counts, unopenable paths and short images are instantiated under "Failure", as is the test where a zero file-size limit makes every write fail. The path longer than the system takes is a "Fault". In the POSIX file, the read lease and the user without permission are also "Fault". The prefix tells a reader nothing about who said no: the tool, judging its input, or the system, refusing a sound request. I want the first part of each name to answer that, and I want the rule stated once in the header comment.

I settle on four groups. Repair covers images the tool fixes. Refusal covers what the tool itself rejects: arguments, a path that names no image, an image too short. SystemRefusal covers writes, path length and permissions. OtherProgram covers another process acting on the image while the tool runs, such as the lease holder. The write-limit test moves to SystemRefusal, and its new name also says the image is left alone, which the test already asserts. The long path becomes a SystemRefusal whose report is the open failure. In the POSIX file, ImageTheUserMayNot becomes UserWithoutPermission under SystemRefusal, with parameters that name what is denied. That file's header should point back to this one for the rule. The terminal tests' "Failure" wording becomes "Refusal" to match. Renaming changes the gtest names, so any filter or CI script that selects Failure.* or Fault.* needs a look.

The bare numbers come next. I can write 2048, 4104 and kTestImageMinSize - 1 in terms of the slot layout: one slot, two slots plus the third one's header, and a byte short of three slots. 8192 is probably one slot beyond the three that matter, so I'd express it from the slot count and slot size. These follow from the format's slot size, header size and slot count, not from test-only copies of them. The unit test's slot builder should use the same constants instead of a literal 8 for the header and 2047 for the last byte. A short comment above each table will say what its rows vary.

The repeated setup is the other cost. Several tests build an image with the checksums {0x1234, 0x0512, 0x1205}, write it, and keep the bytes. A shared helper that writes a stale image from a seed, optionally with a report case's checksums, removes that copy. Its default probably has to match kReportCases[0], since the sparse test expects that report. The harness header moves to its new name in all three files that include it.

The sparse-image test is the most hand-rolled. It opens the file, truncates it to the target size, writes "end" at the tail, stats it, then preads both the tail and the head. I'll move the extension into a helper that fails fatally, wrapped in ASSERT_NO_FATAL_FAILURE. Before and after the run, the test takes a view of the file: its size, its allocated blocks, its tail, and a head of the image's length. That keeps every check the test makes today. The size is unchanged, the block count is unchanged (so nothing past the three slots was written), the tail still reads the marker, and the head equals repaired(head).

The behaviour under test must not drift in the process. Each renamed case should still assert the same status, output and untouched bytes. The sizes on both sides of 2 GiB and 4 GiB stay in the sparse table. The short-image table still runs from nothing up to a byte short of three slots.